When one computer applies a customer to an open invoice, any private comment another computer stored on that invoice after the window loaded is lost. The save writes the window's whole comments box over it. Applying a customer should keep the other computer's comments. A customer with a reminder should put that reminder before the comments as stored, once. A customer without a reminder should leave the comments untouched.

Today cmdSelect_Click sets txtPrivateComments to qm::privateCommentsWithReminder(reminder, current text). It then marks the CustomerBillTo or CustomerShipTo group as written together. Because the private comments belong to that written group, the next save stores the box's text as loaded plus the reminder. That replaces whatever the counter stored in the meantime. If the reminder is empty, the comments are still forced through as written.

I'd rather not drop the comments from the group and merge them field by field, because the reminder still has to land in front of the stored text. So I'm moving the work onto the document. A new putReminderBeforeComments on the invoice header returns early when the reminder is empty. Otherwise it puts the reminder in the box and remembers what it put, keyed to the document. The save passes that to mergedFieldTexts so the reminder goes before the comments as stored at write time. The form no longer needs customerrules. The groups become AppliedBillTo and AppliedShipTo, which probably leave the comments out. The remembered reminder is cleared on load and after a save. Tests should cover no reminder, reminder as bill-to and as ship-to, and a stored text that already starts with the reminder, which must not be doubled.